When a PDF export cannot be written in full, for example because the disk is full or the file would exceed the allowed size, the program should never replace the earlier file with a truncated one and report success. Today a PDF can end up cut short while the old copy is gone. The export should be all or nothing: either the complete new document is in place, or the earlier file stays untouched and the user gets the usual "A fájl nem írható: …" message with a clear Hungarian reason. This matters because people overwrite reports in place and rely on them.

Right now `TPrintPDF::EndDoc` builds the document in memory, or partly in a spill file for images, and writes it through a `QSaveFile`. It checks every `write` return value and `commit()`. On any failure the `fail` lambda reads `file.errorString()`, cancels the save, clears `open_`, `held_` and `spill_`, and throws `PdfError` with "A fájl nem írható: %1 (%2)". That looks thorough, but the check on `write` probably only proves the bytes reached a user-space buffer. If the file cannot grow, the tail of the data can be lost when that buffer is flushed at the end, and the temporary can still be renamed over the old file. The new tests describe exactly this: bytes held back in a buffer were lost at the end while the old file was replaced and success was reported.

I am not adding more checks around `QSaveFile`. I am moving the PDF writer onto the shared whole-file writer that the ZIP `Writer` is switching to at the same time. That writer writes in checked 64 KiB chunks straight to a temporary beside the target and renames only after every write has succeeded. It also turns errno into fixed Hungarian reasons such as "nincs elég hely a lemezen" or "a fájl nagyobb lenne a megengedettnél", so the PDF and archive errors read alike. Its failures arrive as a `FileWriteError` with `reason()`, and I can wrap the whole write sequence in one try block instead of testing every call.

`fail` now takes the reason as an argument, because `errorString()` from the output file no longer exists. The user-facing text stays "A fájl nem írható: %1 (%2)" with `FileName` first. Problems with the spill file are not output-file errors. A failed `seek(0)`, or a `read` that returns nothing before `left` reaches zero, has to call `fail` with `spill_->errorString()` directly. That throws `PdfError`, which the `FileWriteError` catch does not swallow, so it goes straight out. When the catch itself calls `fail`, the throw leaves the handler as intended. If an exception leaves the try, the writer's destructor has to drop the temporary without committing. The ZIP writer's destructor comment says an unfinished temporary is removed, and I want to confirm that holds here too.

The old code refused an empty `FileName` explicitly before opening. After the change that case relies on the writer's constructor refusing it, which I still need to check. The held-image branch keeps writing `held_` at each `spillOffset`, and the 19-byte "endstream\r\nendobj\r\n" trailer is now passed with its length.

The writer's own tests run the write in a child process with a file-size limit. They cover sizes around the buffer and chunk boundaries, and they must show the refusal text, the earlier file's bytes unchanged, and no stray temporary left in the folder. A file that fits under the same limit must arrive complete. A read-only folder must give "nincs írási jog". On the PDF side, a test should check that an export hitting such a limit throws with the "A fájl nem írható" prefix and leaves the earlier PDF as it was.